The GUI test environment rewrites the shared offscreen screen-configuration JSON in the build directory each time a test process starts. When several test processes run in parallel, one can read the file while another is partway through writing it. The config should always be seen either complete or not at all, so that parallel test runs stay reliable.

Right now QtEnvironment opens the config path with QFile using WriteOnly | Truncate, writes the JSON, closes it, and then points QT_QPA_PLATFORM at it with configfile=. If the open fails, it falls back to plain offscreen. The truncate-then-write leaves a window where the file is empty or half written. A sibling test process starting in that window probably hands a broken config to the offscreen platform, and the resulting screen geometry would then be wrong or the platform would fail. I want to swap QFile for QSaveFile. It writes to a temporary file and renames it into place on commit(), so readers only ever see an old complete file or the new one.

The control flow has to change a little. The success check moves from open() to commit(). commit() also fails after a failed open, so the fallback to plain offscreen still covers both failures. Truncate is not needed any more. The include changes to QSaveFile, and QFile is probably unused elsewhere, but I still need to check that. A comment should say why the atomic write is there. A useful test would be to run the GUI suites in parallel and confirm the 1920x1080 screen is seen in each one.